The prompt tests run with QStandardPaths test mode, so the dialogs' fallback documents folder may not point anywhere the test controls or has created. Each test run should get a home directory of its own, with that folder present, instead of touching the user's real environment.

Today initTestCase only calls QStandardPaths::setTestModeEnabled(true), then points the folders settings file at the test's temporary dir and remembers a previous .dlf path there. Test mode redirects config and data locations, but the documents folder the dialogs fall back to is probably still resolved from the real HOME, and nothing makes sure it exists. So the fallback can land outside the test's control, or not exist at all.

I'd rather drop test mode and give the process a real home under dir: create dir/home with mkpath, verify it with QVERIFY, set HOME to it, and unset XDG_CONFIG_HOME so an inherited value can't send config lookups elsewhere. That keeps every path under the temporary dir. The settings file stays explicit through folders::setSettingsFile, so the remembered-folder tests are unaffected. A test should pin down that when no folder was remembered, the dialogs open inside this home.